The intake listener always binds every local IPv4 address and reads any connection that reaches it, so on a multi-homed server agent reports are taken from any interface and from any sender. Admins want two registry settings honoured: "ListenAddress", to listen on one chosen address (empty keeps today's all-addresses behaviour), and "AgentNetworks", to close connections from outside the agents' networks unread and count those refusals. Each queued report should also carry its sender's address, so later processing can compare it with the address the report claims.

Today Serve works out the port and calls listener_.Listen(port, kBacklog, nullptr). That binds 0.0.0.0 with no way to pick an address, and any start-up failure just ends the listener without a word. Every accepted connection goes straight to ServeConnection, which reads up to buffer_.size() bytes and, if there is a newline, pushes {request, clock_.Now()}. Who sent the report is never asked, so nothing downstream can know it.

For binding, I'll give TcpListener a ListenOn(address, port, backlog, error) that takes a host-byte-order address, and make Listen delegate to it with INADDR_ANY. That keeps one bind path and doesn't change existing callers. StartListening reads ListenAddress. When it is empty, it calls the old Listen, so the current silent-on-failure behaviour stays exactly as it is. When it is set, I parse it with ParseIpv4Address. I seed the error text with "not an IPv4 address" and let ListenOn overwrite it on a bind failure. Either way I write one event log line naming the address, the port and the reason. An explicit address that can't be used is worth reporting because someone chose it, and otherwise the agents meant to reach it simply go unheard.

For filtering, I check right after Accept, before anything is read. That way a connection from outside AgentNetworks costs no receive and no queue space. A refusal goes through a CRefusalCounter rather than straight to the event log, probably so a noisy sender can't flood the log. The peer comes from platform::PeerAddress and may be absent. AgentNetworks::Allows takes the optional and decides that case itself, and the message then says "an unknown address". AgentNetworks takes the clock, probably so it can re-read the setting from time to time instead of only at construction. Both members are touched only on the listener's thread, so they need no locking.

Checking the sender against the report's own <ip> has to wait until the text is parsed. That belongs to the worker, so I carry the peer in the queue entry instead of deciding here. RequestEntry gets a peer_address field and a constructor that defaults it to nullopt, so existing brace-initialisations elsewhere keep compiling. The log manager thread then needs its own counter and its AgentAddressCheck logic, and I should look over the other places that build RequestEntry values.

Tests should pin these points down. An empty ListenAddress still listens on all addresses. An unparsable or unbindable ListenAddress writes the log line and leaves the listener not serving. A connection from a disallowed address is closed with nothing queued, and the refusal is counted. An allowed connection queues an entry whose peer_address equals the sender's address. The unknown-peer path should also follow whatever Allows decides.